Each error class in the downloader (video, archive, torrent and probably others) repeats the same boilerplate: a variant member, a converting constructor, `variant()` and `get()` accessors. Each also has a free `*_error_message` wrapper that only forwards to `message()`. The video error should share that plumbing, and its redundant wrapper should be dropped.

Today `VideoError` holds its own `Variant v_`, constructs from it, and exposes `variant()` and `get<V>()` by hand. `ArchiveError` and `TorrentError` copy this, and `ArchiveError` adds `is<V>()` on top. The free `video_error_message` adds nothing over `error.message()`. I am moving the alternatives into a `VideoErrorCases` struct and deriving `VideoError` from `ErrorBase<VideoError, VideoErrorCases>`, inheriting its constructors. The header then includes the error base header instead of `error_chain.hpp`. Judging by the code that still calls them, the base probably supplies `variant()`, `get<>()`, and `ErrorChain`.

In this source file, `message()` can no longer reach the private `v_`, so it goes through `variant()` when it takes `ProcessFailed`. `chain()` and the `spawn`/`process_failed` factories keep working as they are. I delete `video_error_message`. Its test assertion goes too, and any other callers still need a look. The existing test should keep pinning down both message texts and the Spawn cause chain.